The main window still exposes every catalogue display widget directly: the record labels, the summary memo, the actor list, the filter buttons, the cover/title labels, the loan status label and the tree's root node. Tests and other code reach into the window for all of them. The record display should be its own component, and the loan status label should belong to the loan panel that already owns the lend button. The tree's root should be asked of the tree itself. The aim is a smaller window surface, with the same visible behaviour and the same texts.

Right now the tests use `window->lblPret`, `window->lblTitre`, `window->lblimage`, `window->lblReal`, `window->filtreGenre`, `window->RootNode` and similar names. All of them are members of the main window (`TfrmBase`). The loan button, by contrast, is already reached through `window->loanPanel()->btnPret`, and the technical fields go through `window->techPanel()`. So the split has been started but not finished. The loan label sits on the window while its button sits on the panel, and the catalogue record fields are all still on the window.

I'm moving the record display into a `RecordView` class in `ui/catalogue/RecordView.h`. It will hold the labels (title, director, date, origin, genre, duration, number, distributor, support), the cover label `lblimage`, `MemoResume`, `lstActeur` and the filter buttons. The window will expose it through `recordView()`. `lblPret` moves into `LoanPanel`, next to `btnPret`. The tree's root becomes `TreeFilm->rootNode()`, so the tree owns its own root item and the window no longer has to keep a copy in sync.

One alternative is to keep forwarding members on the window so the tests don't change. That would keep the wide surface this work is meant to remove, so I'll update the callers instead. Another option is to put the loan label inside the record view, since it shows per-record state. But it changes together with the button and with `MenuPret` on lend and return, so it belongs with the loan panel.

The behaviour must not change. The texts stay "Disponible" and "Prêté à Anne le " plus the short-format date, and the button text stays "Prêter"/"Rendu". `lblTitre` and `lblimage` must keep `Qt::PlainText`, so titles with markup still show literally. The filters must still disable `filtreReal` until a film is selected and keep `filtreNul` checked at start, and the active-box marking on `lblReal`/`lblGenre` must follow the filter. The current tree item on start must still be the root. Records with the same title (the two "Heat" films) must each show their own director after a filter and after a search.

For the tests, every test that used these members needs to go through the new accessors and include `RecordView.h` (and `LoanPanel.h` where that isn't already there). The loans, filters, same-title and base-window suites need updating, along with the `branch` helper that walked `RootNode`. The assertions themselves stay as they are, so they keep pinning the same texts, formats, enabled states and the fact that a cancelled lend writes nothing. Other code outside these tests that touches these members probably also needs a look.